The message shown when the user stops a whole-folder command is built inside the Qt folder-walk code. Its wording and plural rule therefore cannot be unit-tested without the UI. It should live in the core library, where the existing browser tests can check it like the selection caption.

Today `MarcheDossier::interrompre` calls a file-local `bilanArret` in an anonymous namespace. That function builds the stop report with `QStringLiteral` and `arg`. It says "aucun fichier traité" when the command had not started. Otherwise it writes "fichier traité" or "fichiers traités" depending on whether the count is above 1, followed by "sur" and the counted total. Because this lives in the UI file, no test covers the plural boundary. I'll move it into the core browser header next to `selectionCaption`. The new function is `stopReport(done, counted, started)`, which takes `std::uint64_t` counts and returns a `std::string`, so the header now needs `<cstdint>`.

The UI side then wraps the result with `versQString`. That means including the core browser header and ui.h, and deleting the anonymous helper. The rule stays `done > 1`, so zero reads "0 fichier traité", the French singular. The tests should pin four cases: not started, 0, 1 and 2.